The printing-copy font code in the platform layer does more than font work. Alongside choosing which copy of an installed face should carry each glyph, it also lays out and paints text with a QPainter, so the platform font header drags in painter types. Printing-only rounding helpers also sit in a print-local header, while other code needs the same rounding. I want painting to live with the rest of the print code and the platform side to answer only font questions. Shared rounding should come from one place. Printed output must stay exactly as it is.

Today `platform::drawPrinterText` does the whole job. It builds a QTextLayout for the line against the painter's device and takes the single line's ascent to turn the baseline into an origin. For each glyph run it looks up the run's raw font with `printFace`. If there is no print face, it draws the run as is. Otherwise it groups the glyphs and their positions by the family `copyFamilyFor` names. It turns each family into a raw font through the cached `copyRawFont`, then draws one QGlyphRun per group. That is why the platform font source includes QPainter, QGlyphRun and QTextLayout. The print code calls into it from `PrinterText::printLine`.

The fix is to split along the line the code already has. The only thing the platform side knows that print cannot is the per-glyph family, which depends on `PrintFace` and the fontconfig data behind it. So platform keeps that and answers with a list of family names, one per glyph. The list is empty when the face has no printing copy. The layout, grouping, raw-font cache and painting move into the print source as a print-level `drawPrinterText`, with `copyRawFont` in an anonymous namespace there. I considered exporting `PrintFace` or `copyFamilyFor` directly. I'm rejecting that because it would leak the face bookkeeping out of platform. A plain string list keeps that internal and is easy to test.

The edge cases have to carry over unchanged. An empty list means "draw the run untouched", which is the old null-face branch. When the list is non-empty it has one entry per glyph. The grouping loop still stops at the shorter of glyphs and positions. So indexing `families[i]` is fine as long as the list is never shorter than the glyph list. If a copy can't be made, or `QRawFont::fromFont` hands back a different family, `copyRawFont` caches an invalid font. The drawn run then keeps the run's own raw font, as before. An invalid layout line still returns without drawing.

The rounding consolidation rides along. `print/printnumbers.h` goes out of the print sources and the print form's includes in favour of `platform/numbers.h`. Calls become `platform::roundHalfEven`. Three spots also move onto the shared helpers. The pixel size in `setFont` and in the raw-font copy used `int(std::lround(...))`, which rounds halves away from zero, so the half-away helper must do exactly that. `PrintPercentOf` computed `floor(share + 0.5f)` in float. Its replacement has to round half up on the same float value, not promote to double first, or a borderline percentage could shift. I need to check that numbers.h defines these helpers that way. I also need to check whether printnumbers.h has any remaining users before removing it.

While I'm in this code I'm tidying two small things. `o.BackStyle == 1` becomes the named `doc::BackOpaque`, assuming that constant is 1. `Form2::askToStop` moves from the layout source into the printing source, next to `followJobs` and the waiting state it reads. The file comment there should then mention the wait and the stop question. Headers change too: the platform one drops QPainter and QPointF and gains QList, QRawFont and QStringList. The print header declares `drawPrinterText` with a comment pointing at the platform function.

For tests, I want to pin down that the family lookup returns an empty list for a face with no installed copy. For a face with a copy, it should return exactly one family per glyph, with a substitute glyph mapped to a copy whose characters reach it. For percent, the cases are zero copies, exact halves, and full completion. Ideally, painting a line into a QPicture gives the same glyph indexes and positions as before the move.